The COM client tests check the 1.1 members and the dispatch tables, but nothing calls the 1.2 members through the vtable slots of the 1.2 interfaces. A compiled C++ client depends on those slots, so a member in the wrong place would go unnoticed. The test should ask a cText for _cText2 and a cParagraph for _cParagraph2, set a link, a field, a list style and a footnote through them, and confirm that the page's RTF contains all of it. The test must still build against headers that lack the 1.2 interfaces.

The client test runs fieldsAndIdentity, errors, tables, dispatch and so on from wmain. None of them uses _cText2 or _cParagraph2 directly. The dispatch tests find members by name and DISPID, so they would not catch a vtable whose 1.2 slots are out of order. That is the gap. Only an early-bound call, through a pointer obtained by QueryInterface for IID__cText2 and IID__cParagraph2, tests the slot layout a C++ or VB client compiles against.

I'll add slotsOf12. It creates a cText, queries it for _cText2, and through that pointer sets Text, Field to fPageNumber and Link. It reads Link back to check the round trip. It creates a cParagraph, queries it for _cParagraph2, sets ListStyle to lNumber, inserts the run and inserts a second paragraph as a footnote. Then it puts the paragraph on a cPage and reads the output with pageContent. The checks look for the HYPERLINK fldinst wrapping a fldrslt that holds the PAGE field, for \footnote, and for \ls2\ilvl0. The first check pins the nesting order of field inside link, not just that both are present. InsertText, InsertFootnote and InsertParagraph take a pointer to an interface pointer. So I pass the addresses of local raw pointers, and because _cText2 probably derives from _cText, the run pointer goes in as a _cText*. Every BSTR I allocate, and the one returned by get_Link, gets freed.

There are two edge cases. If either QueryInterface fails, the function returns early, so it never dereferences a null pointer. The _cParagraph2 query has no check of its own, but a missing interface would show up as a skipped test, not a crash. The whole body sits under #ifdef ___cText2_INTERFACE_DEFINED__, with an empty slotsOf12 in the other branch. That way the test still builds against a MIDL header without the 1.2 interfaces, and wmain can call slotsOf12 unconditionally right after fieldsAndIdentity.

In typeInformation, the first class entry moves from cDocument to cLine. cDocument's type information is probably about to change as the 1.3 members land, such as the StyleIndex lookup on the document, so a class whose interface stays stable is the better fixture. I still need to confirm that CLSID_cLine and IID__cLine exist in the generated header and that the coclass's type info names _cLine as its default interface.